Two hot text helpers in this header cost more than they should. The whitespace test branches on the unit's range, and text that mixes scripts makes those branches unpredictable. Checking that a single-line field holds neither a CR or LF nor a given two-unit terminator also takes more than one scan, because the header offers no single search for both. I want the whitespace test to give exactly the same answers without branching on the range. I also want one public search for the first line break or the first occurrence of a given pair, whichever comes first. It should be vectorised where SSE2 exists and be testable against a plain version.

Today is_space first asks whether c is below 0x100, then whether it is below 0x1680, and only then compares against the Unicode spaces. Text that alternates between Latin and other scripts makes those early branches mispredict. Every whitespace unit at or above 0x40 except U+1680, U+205F and U+3000 lies in 0x2000..0x203F. So I can keep two 64-bit masks, one for units 0x00..0x3F with SPACE and TAB..CR set, and one for 0x2000..0x203F with 0x2000..0x200A, 0x2028, 0x2029 and 0x202F set. I index each mask with the low six bits and AND the result with a range test. For the second range I subtract 0x2000 as unsigned, so units below it wrap to large values and fail the range test. The three outliers are plain equality tests. Everything is combined with bitwise ORs so no branch remains. U+00A0 stays out because the range test rejects everything in 0x40..0xFF.

For the combined search I mirror the existing unit_search layout. A portable loop is the reference. The SSE2 version compares 8 units against CR and LF, and ANDs "unit equals a" with "the unit one further on equals b" from a second load at p+1. Reading p[8] means a pair that straddles two steps is still found. In exchange, each step needs 9 units. Below 9 units I fall back to the portable loop. For the tail I take one last overlapping step starting at n-9 and shift its mask right past the units already covered. Only the final unit remains, and it can only match as CR or LF, since a pair needs a unit after it. A trailing a with nothing after it must not count. Non-SSE2 builds route the vector name to the portable one.

Outside the header I need the definitions, the #else fallback and the public wrapper in the implementation file. Callers that now scan twice probably want switching over, but they still need a look.

The test should run both versions over every length up to 40. It should place the pair at every position, including the last unit alone, and a line break at every other position. It should also use a b that never appears, so a lone a is not reported. The filler unit U+7C5F carries the bytes of '|' and '_', which catches any byte-level compare slipping in. A few direct checks pin down a trailing lone '|', a pair at 21 and a CR at 21.